Loading the definitions files takes longer than it should. Each file is read into a string that is zero-filled first, and after deciphering, the whole plain text is shifted down over the file's header. We want the load to skip those extra passes. The deciphered text must still live only in memory and be wiped before that memory is freed, on every path.

Right now `DecryptFile` fills a `std::string` named `sPlain`. Sizing that string zero-fills it before the read overwrites it. The cipher's string form of `DecipherInPlace` then erases the header, which moves the entire body down, and resizes to the body length. Afterwards `WipeText` clears the string with `explicit_bzero` and shrinks it. None of the zero-fill or the move is needed. Instead, I'll keep the file's raw bytes in a buffer allocated without initialisation and let a `string_view` point at the plain text that sits between the header and the tag.

To hold these I'll add a small non-copyable holder. It owns the buffer, its size and the view, and its destructor wipes. That way an early return in the loader can't leave plain text behind in freed memory. I'll keep reading through CreateFile and ReadFile, as the existing whole-file read does, so any name or link the system refuses is still refused here.

Other changes go with this:
- The cipher gets a `DecipherInPlace(char*, size, view&)` overload. The string version calls it, and on failure it cleanses the bytes and leaves the view empty.
- The loader's local text variable changes type.
- The first file's parse can reserve room for the second file's records, sized from a file lookup.

Edge cases to handle:
- A file shortened while it is being read should end with size set to the bytes actually read.
- An oversized file must be refused.
- Wiping an empty holder must do nothing harmful.

Tests should check that:
- The view-based decipher yields the same text the string version did.
- A failed decipher leaves the view empty and the bytes zeroed.
- A file over the maximum size is rejected.